The gear sheet has no way to set up the double-flank test against a master gear. Users want to give the master's tooth count z3 and its shift. The sheet should then list the test centre distance a″, and a measured a″ should be judged. A master tooth count that is not a whole number of at least 3 must be refused with a clear Chinese message.

failureText maps each Failure value to a translatable Chinese warning. Its cases are CentreDistanceTooSmall, CentreDeviationsReversed, PairNoMesh and the others. The option table will check master-teeth with a predicate that takes only whole numbers from 3 up to 1e6. computeSheet has to reject a bad z3 in the same way, so Failure gets a new value, MasterTeethNotWhole. Any switch over Failure that returns text then needs a case for it, or the warning comes back empty. I put the case before PairNoMesh, with the text "样板齿轮齿数 z3 须为不小于 3 的整数。". This matches the wording of the option's check message "不小于 3 的整数".

I don't reuse a general whole-number failure because the limit here is 3, not 1, and the message should name the master gear. Tests should check that z3 = 2 and z3 = 40.5 both give MasterTeethNotWhole. They should also check that an internal gear gets no test distance.